When printing a document, the gap between the body text and the page number is computed with a bare 72 and a literal 5 folded into one long expression. It works, but the intent is hard to read. The point-to-inch conversion should use the project's shared units rather than a magic number, so the footer spacing is clear and consistent with other unit handling.

In PrintDocument, the page number's position, numberAt, puts the number below the bottom margin. Its vertical offset is the page height minus marginY, scaled by scaleY, plus the number font's ascent, plus a five-point gap. That gap is converted to device pixels through logicalDpiY() divided by a literal 72.0, written inline, so a reader has to know that 72 means points per inch. I want the gap pulled out into a named local, fivePoints, and the divisor taken from units::PointsPerInch.

The value must not change. 72 must stay a floating-point divisor so the result keeps its fractional part. I still need to check that units::PointsPerInch exists and is a double, or at least divides as one, and that this file includes its header. A test should print a document and confirm the page number lands where it did before.